The text-fit check that runs over every window's controls skips toolbar buttons. A button on the main window's bar can lose part of its caption, or be cut short by a band lower or narrower than the button, and no test reports it. This matters most with the larger fonts desktops hand the program. I want the check to cover captioned toolbar buttons and report a caption that does not show whole, or a button its bar cuts in height. Buttons that show only an icon can be ignored.

The checker walks every widget and sends each to its own check by type. Options, push buttons, group boxes and tab bars each get one. A QToolButton matches none of these, so its caption is never measured. That is probably why the main bar's buttons can come out clipped at larger fonts and the test suite says nothing. I'll add a branch after the push-button one that sends tool buttons to a check of their own.

A tool button's own width does not say how much of it shows. A toolbar wider than its band runs under the band's chevron, and a parent's mask hides whatever sits past it. So I'll measure against what the window actually shows. I start from visibleRegion(), then walk up to the root's window and intersect each ancestor's non-empty mask, translated into the button's coordinates. The bounding rect of that is what I compare against. If it is empty, the chevron has taken the button, so there is nothing to report.

A button that shows only an icon is skipped, and so is one with no text. If a button shows only text, either because it has no icon or because its style is ToolButtonTextOnly, the room it needs is the caption's ink width plus 4. For a button with both icon and caption, sizeHint() is the honest measure. I check its width with Fits and its height separately, and report "cut off" when the shown height falls short. The layout test will need a per-case list of controls their parent cuts on purpose, so it stops flagging them for leaving the client area. It also wants a flag to leave Standings out of the desktop-font runs for now. A test should pin down that at a larger font every captioned button on the main bar either shows whole or is hidden behind the chevron.